Handing a histogram to the palette chooser by rvalue frees its counting table, but the caller's histogram is left in whatever state a move leaves it. Callers that reuse the object need it reliably empty and able to count a new picture.

Today the rvalue ChoosePalette moves the histogram into a scoped local, `counted`. It copies the entries and the transparency flag out of that local, and the local dies before ChooseFromEntries builds the palette's structures. That frees the table early, as the header promises. The caller's object, though, is only moved-from. Nothing states that it is empty or that Add works on it afterwards, so reusing it depends on details of ColourHistogram's move.

I'll read the entries and transparency straight from `histogram`, then assign it a default-constructed ColourHistogram. The old table is still released before the palette work begins, probably through the move assignment, and the object ends in a defined fresh state. A clearing call might keep the table's capacity, which would defeat the point. The header comment should also say the histogram is left empty. The test keeps a copy taken before the hand-over. It checks that Entries() is empty afterwards and that adding the same picture again gives as many entries as the copy has. It also checks that the palette still matches the one from the const overload.